The prices from the last calculation sit as loose members on the session, next to the panel's configuration, and pricing writes into that configuration as it runs. Examples are the thickness index, the cleared thickness increase and the accessory net totals. So pricing can't be seen as reading the job and producing a result, and stale values can leak between runs. The last prices should be kept together as one group on the session, apart from the inputs. The recalculation tests should keep checking the same amounts and notices against that group. The command-line price output should stay unchanged.

This test fixture checks the open job against the CLI price output. It uses a constexpr table of key names paired with `Currency Session::*` pointers and compares each JSON value with `(s.*castka).ToFixed4()`. The recalculation test follows the same pattern. Its cases carry a `Currency Session::*polozka`, it loops over a braced list of `Session` member pointers to assert that every kind of item is priced, and it reads `s.nKonecna` directly for the saved, raised, restored and refused-code comparisons. All of this assumes the price amounts are data members of `Session`.

They are now moving into their own struct, `TVysledekCeny`, which the session holds as `Cena`. The pricing code already works through it. `CenySlotu` and `kCenySlotu` point into `TVysledekCeny`. `Sloty` takes a const `Session` plus the result. `IndexZesileni` returns the class instead of writing `IndZesil`. `VynulujVystupy` is gone. The CLI's `JsonLine` reads every amount, currency, discount percentage, VAT and count from `s.Cena`. On `Session`, the flags `ZesGratis`, `SklGratis`, `MuzeTPR`, `MuzeRC3` and `MuzeRC2` are dropped, and the `IndZesil` comment now describes it as the thickness row last taken by the dimension dialogs. Once the old members disappear, this test file no longer compiles, so it has to follow.

I could rewrite the tables as lambdas or plain value reads. I'd rather keep the pointer-to-member form and only change the class to `TVysledekCeny`, dereferencing through `s.Cena`. The tables stay as readable as before and mirror `kCenySlotu`, and the diff for a reviewer is purely mechanical. The JSON keys don't change, because `JsonLine` still emits `nVypln`, `SNetto`, `nKonecna` and the rest under the same names, so the fixture's comparison is still like for like.

Every use has to move together. That covers the `kCastky` element type and its fourteen initializers, the anonymous case struct's `polozka` type and its two initializers (`nVitraz` and `nMrizka`), and the loop variable type in the "every kind of item" check. The initializer list there mixes fixed pointers with `p.polozka`, so all of them need the same class or the list won't deduce. Then there is each read of the final price: `ulozena`, the greater-than check after the 1.1 recalculation, the notice text built from `cena(s.Cena.nKonecna)`, the restore equality, the edited-job case, and `pred` around the refused access code. Checks on `s.apPath` and `s.apEdited` stay on the session, because those are job state, not prices.

One thing I still need to confirm is how the price group gets filled after `Prepocet` and after reopening. Probably the controller assigns the calculation's result to `s.Cena`, but I should check that the result isn't computed into a local and then dropped. Otherwise these assertions would silently compare zeros. The fixture's warnings check, which expects an empty array, also guards against the CLI and the in-process pricing drifting apart.

The test should still pin down the same behaviour. Each listed amount must match the CLI to four decimals. Every item kind, including the decor or muntin case, must be non-zero. A 1.1 recalculation must raise the final price and produce the notice quoting the old and new price with the saving date. Restoring the backup must bring back exactly the saved price. An edited job must give an empty notice text. A refused code must leave the price unchanged and produce no notice.